On Windows the application cannot open the clinic's desktop database, because the embedded database engine is not part of the Windows build. The desktop program's connection string names the Jet OLE DB provider, a file path and possibly a quoted password. On Windows we need to reach the same .mdb file through the Microsoft Access ODBC driver instead, turning that provider string into an equivalent ODBC connection string. Passwords containing semicolons, braces or quotes must survive intact. The tests that depend on the embedded database should stop running on Windows, since that engine is absent there.

The ODBC dialect helper already builds server connection strings. It passes the port through and wraps unsafe values in braces, doubling any closing brace, as the PWD={p;w}}d}; expectation shows. What it lacks is a path from the desktop's Jet provider string to the Access driver. The input is an OLE DB style string of key=value pairs. Values may be single-quoted, with a doubled quote inside, as in 'Pk@;x''y'. So splitting naively on semicolons would break a password that contains one. The parser has to respect quotes, unescape the doubled quote, and trim whitespace around values such as " D:\db.mdb ".

I plan a static OdbcDialect::forAccess that reads Data Source and Jet OLEDB:Database Password and ignores Provider and Persist Security Info. It produces DRIVER={Microsoft Access Driver (*.mdb)};DBQ=<path>; and adds PWD only when a password is present. The password goes through the existing brace-quoting, so Pk@;x'y comes out as {Pk@;x'y}. The path is left unbraced even when it contains a space, as C:\K v\db.mdb shows, and the driver name carries its own braces. I am reusing the existing quoting rule instead of writing a second one, so both dialects escape values the same way. Where the caller picks between the embedded engine and ODBC on Windows still needs a look.

The tests should pin down the full output for a string carrying a quoted password with a semicolon and an escaped quote, and a string with no password and padded whitespace. The connection tests that open the embedded database have to be excluded on Windows with Q_OS_WIN guards. NeverCreatesAMissingDatabase and RefusesWhatIsNotADatabase stay outside the guards.